Tables declared WITHOUT ROWID come back empty from recovery. Their rows live in index B-trees, not table B-trees, and the record reader only understands table-leaf cells. Those cells have a row id after the payload length and use the table rule for how much payload stays on the page. Index cells have no row id and keep less on the page before spilling to overflow pages. I want live and deleted rows of WITHOUT ROWID tables recovered like any other table's: whole records, overflow included, reported with no row id and in declared column order.

Today GatherLiveRecord reads a cell's payload-length varint and then its row-id varint. It asks LocalPayloadSize how many payload bytes sit on the page, using the table-leaf rule: maxLocal is the usable size minus 35, and minLocal is derived from the usable size. If everything is local, it points straight into the page. Otherwise it checks that the local part plus the 4-byte overflow pointer fits in the page and that the payload is no larger than pageCount times the per-page overflow capacity. It then copies the local bytes into the record's storage and calls AppendOverflow to follow the chain. All of this assumes a table B-tree cell.

A WITHOUT ROWID table breaks that assumption in two ways. Its cells carry no row id, so reading one would swallow the first bytes of the record. Its pages follow the index rule for the local part: maxLocal is (usable − 12) × 64 / 255 − 23 instead of usable − 35. minLocal and the modulo step that keeps overflow pages full are the same in both rules. So splitting at the table threshold would put the overflow pointer at the wrong offset for any record longer than the index maxLocal that the table rule keeps wholly on the page.

I will factor the shared arithmetic into a helper that takes maxLocal as a parameter. LocalPayloadSize and a new IndexLocalPayloadSize then differ only in the bound they pass. The "point into the page or gather the overflow chain" logic moves into one GatherPayload. It takes the payload start, length and local size, so the table and index paths can't drift apart. I could have given GatherLiveRecord a flag instead, but the two entry points differ in more than the local rule. GatherIndexRecord takes a payloadOffset rather than a cell offset, because an interior index cell starts with a 4-byte child page number and a leaf cell doesn't. The caller, which knows the page kind, does that skip. Its out.rowid is fixed at 0.

For edge cases, GatherIndexRecord clears out.data, out.size and out.rowid first, then rejects a payloadOffset at or past the page size. It also rejects a start at or past the page size once the length varint is read. I am adding the same start check to GatherLiveRecord after the row-id varint, since both varints could run to the page end on a damaged page. The size ceiling and the comment on short chains carry over unchanged. A chain that ends early still yields a short record, and the decoder then fails on its last values.

Other parts need changes as well. The engine must choose GatherIndexRecord when reader.currentWithoutRowid is set and emit no row id. It must also map stored values back to declared columns, because the primary key is stored first. Page-kind checks in the freed-page and older-version recovery currently accept only table pages, so they must accept index pages for these tables. FirstRecordFits must read the first cell with the right gatherer and the child-pointer skip. Deleted-cell key detection has to stay off for these tables, since bytes before the header are not a row id.

Tests should pin IndexLocalPayloadSize at payload lengths just below, at and just above the index maxLocal, and confirm that LocalPayloadSize results are unchanged. They should recover a WITHOUT ROWID table with a record long enough to overflow, read from both a leaf and an interior index cell, and check the column order and the absent row id. They should also cover an offset at the page end, which must give kInvalidParameter.